When the command line is given a folder with -r, it walks the folder first and opens each file later by name. Anything that takes a file's place in between, such as a link, a folder or another file, is then worked on as if it were the file the walk found. A name that cannot be looked at is always reported as "no such file", even when the system gives another cause, such as a name that is too long. And after an interrupt, the file that was in progress is counted as "not started". Files found by the walk should be opened only if they are still the files that were found. Refusals should give the system's actual reason. The interrupt summary should count the file that was stopped midway separately.

Today each `Target` in `collectTargets` carries only a path, a display name and a refusal. For files under a folder, that is everything `entriesUnder` had learned about them. `runCommands` then works on `target.path` as a plain name, so whatever sits at that name when the job opens it is what gets processed. The folder walk already takes care to open subfolders through their parent's descriptor and not to follow links. That care is lost once the result is handed on as a path string.

The walk is now being changed to record, for each regular file, an `fs::FoundFile`: the top folder's absolute path, the names leading down to the file, and its device-and-inode or volume-and-index identity. I want that carried on the `Target` as an optional and handed to the jobs, so the opening side can reopen the file step by step and refuse one whose identity no longer matches. I pass it through `add` as a defaulted third argument, because names given directly on the command line have no such record and should keep working as they do. I also set `jobOptions.foundAs` on every iteration. `jobOptions` is shared across the loop, so assigning only when present would leave the previous file's record attached to the next target. The decrypt path for enhanced methods calls `engine::findHintRecord` before the main job, so that call gets the same record as a pointer. The pointer stays valid because `targets` is a const list that outlives the loop.

The existence pre-check currently refuses with "no such file" whenever `QFileInfo::exists` is false and the name is not a dangling link. That wording is wrong when the real cause is, for example, a name too long for the system. I replace it with `fs::whyNothingAt`, which returns the system's reason or nothing. I skip the check entirely for walked files. The found-file opening already reports a missing or replaced file as "not as the folder walk found it", and that message is more accurate than a fresh by-name lookup, which could also pass for a file that is no longer the one found. Refusals that come from the walk itself, such as unreadable folders, entries that are not regular files, or a Windows file whose identity could not be read, still come first and are counted as failed.

On interrupt, the cancelled branch writes its message and breaks without touching the tally. The file being worked on therefore probably stays inside `left` and is printed as "not started", even though it was begun and left unchanged. I add a `stopped` count to `Tally`. The cancelled file moves from `left` to `stopped`, and `printSummary` mentions ", N interrupted" only when that count is above zero, so the existing summary text stays the same when nothing was stopped midway.

The alternative is to re-check identity here in the command-line runner before handing the path on. That would still leave a gap before the job's own open, so the check belongs where the descriptor is actually obtained. That is why the record travels into the jobs instead of being tested at this level.

Tests should cover a few things. A walked file replaced by a symlink or another file between the walk and the open is refused and reported as failed, and the link's target is left alone. A directly named missing file still reads "no such file". A name that is too long gets the system's reason. An interrupt during a file produces "interrupted: … , 1 interrupted, N not started" with counts that add up. A run with no mid-file stop shows no "interrupted" count.